When a dynamics bake finishes, nothing tells the user whether the motion can be trusted. A blown-up solver, escaping bodies, stretched joints or a NaN that ends the bake early all go unnoticed. After each bake, a stability verdict with the details should appear on the console and stay queryable per document.

Today the engine keeps one `BakedMotion` per document in `bakes_`, and `bakedMotion(doc)` hands it back. `simulateDocument` quietly stops at the first non-finite frame. It records nothing about speeds, escapes or joint excess, so a bad bake looks exactly like a good one. I want the simulation to fill a report alongside the motion and keep both together. So `bakes_` will hold a small pairing of motion and report, and `simulateDocument` returns that pairing. I prefer this to a second map keyed by document, because one map can never let motion and report drift apart when the cache entry is erased.

`bakedMotion` keeps its signature and returns the motion member. A new `bakeReport` returns null when the entry is gone. After `sendMessage` bakes, it prints `lines()` to the console, and prints nothing when the cache was cleared instead. Tests should check the verdict line and frame counts on a normal bake. They should also check that a bake stopping on a non-finite value reports UNSTABLE with the frame where it stopped, and that clearing the cache makes `bakeReport` null.